The CSV line splitter that reads job lists is private to the job-list reader, so nothing else can use it. Other inputs, such as a list of sheet kinds or remnants, need the same handling: trimmed fields, quoted fields keeping blanks and commas, "" as a quote, and a clear failure on an unclosed quote. Make that one splitter shared, with unchanged behaviour, instead of copying it.

Today the job-list reader keeps a file-local splitFields that walks the line once, tracking whether it is inside quotes and whether the current field began with a quote. A quote opens a quoted field only when what has been collected so far is blank. A doubled quote inside adds a literal quote. A comma ends the field, which is trimmed unless it was quoted. Blanks after a closing quote are dropped. If a quote is still open at the end, the result is nullopt. I want this reusable, so I move it into the text helpers as splitCsvFields, declared in base/text.hpp next to printableName and printableLine. That header then needs optional and vector.

The body stays the same apart from its trimming. The old code called the reader's trimmed(), which I can't reach from the text unit, so I add a private trimmedBlanks that strips space, tab and carriage return from both ends. I still need to check that this matches what trimmed() strips. If trimmed also removes other whitespace, unquoted fields could change. The reader then calls splitCsvFields and keeps its "a quote is not closed" failure. Tests should pin down several cases: trimmed unquoted fields, a quoted field keeping its inner blanks and comma, "" turning into a quote, blanks after a closing quote being ignored, a trailing empty field, a CR line ending, and nullopt on an unclosed quote.